Changing the buffer size while a wave device is open frees and reallocates the very buffers the device is reading or writing on its own thread. That write should be refused while the device is open, with ErrorText saying why and the caller told it failed. It should be accepted again once the device is closed. Resuming paused playback can also fail when it is the call that actually starts the device, and today that failure goes unnoticed. Playback then looks active but stays silent. Such a failure should close the stream and be reported. Playback also needs a way to stop without a click.

Today SetBufferSize always runs Recalculate, FreeBuffers and AllocBuffers, even while the device is open. The device holds prepared headers that point into those buffers and fills or drains them on its own thread, so this frees memory the device is still using. SetNumBuffers already avoids this, but it checks !Streaming_. Streaming_ goes false in CloseDevice and Abort before the device is actually released, so it is the wrong flag. DeviceOpen_ is the one that matches "the device owns the buffers". I will make SetBufferSize return bool. While DeviceOpen_ is set it fails with kTextSizeWhileOpen and touches nothing; otherwise it returns what AllocBuffers reports. SetNumBuffers switches to the same DeviceOpen_ test.

The second problem is in SetPaused. It calls Restart and discards the result, because WaveOutDevice::Restart returns void. When the first Restart after an open is what starts the device, a failure there means nothing will ever play while the stream stays "streaming". Restart will return a WaveResult. On failure SetPaused will set ErrorText_ and deviceFailed_ and then Abort, so the caller sees DeviceFailed() instead of silence. The test clock gains a configurable start result so a test can make Start fail on a held device. The test should then check that the failure is reported and that no buffer is treated as playing.

Doing this properly inside the current layout means editing two copies of everything. TAudioOut and TAudioIn each have their own OpenDevice checks, prepare loop, CloseDevice body, Abort, Finish, ProcessNotices and CheckDevice, and apart from the reset on close, the counter read and a few playback-only steps, these differ only in the device type and the receiver's method names. Meanwhile the base Abort and Finish only flip flags. I will pull the shared part of the device interface into a WaveDeviceCommon base class covering Prepare, Reset, Unprepare, Close, TakeDone and Health. TAudioIO will own the device as that type. BeginOpen, Opened and ReleaseDevice carry the shared steps, and Abort, Finish, ProcessNotices and CheckDevice live once in the base. What still differs by direction becomes small virtuals: DeliverNotice, DeviceNotice, KeepCounters and CloseDevice. The accessors probably return the direction's own device type.

I considered keeping two typed handles and only sharing helpers. That would still need a per-direction Abort and CheckDevice for the reset and health calls, and those are exactly where the copies would drift apart. Some ordering has to be kept. Capture unprepares, resets and closes, in that order, so ReleaseDevice(true) keeps it. Playback never reset in CloseDevice, so it passes false. The underrun and overrun counters have to be read before the device is dropped, which is why KeepCounters runs right before reset(). The Closed notice is still posted only when the device was open.

There are edge cases. The base Abort now returns early when the device is closed, so the destructors can call Abort unconditionally. Inside the derived destructor the CloseDevice call still resolves to that class's override. TAudioOut::CloseDevice calls SetPaused(false) after clearing Streaming_, so it returns early and cannot recurse into Abort. A failed Prepare inside Opened closes the device and returns false, so OpenDevice never leaves a half-open stream. counted_ still has to be cleared before Opened on the playback side.

While the playback class is open I will also add FadeOut and FadedOut, with default no-fade implementations on the device, so a stop can fade before a reset cuts anything. The playback handoff test will count underruns as gaps, meaning runs of silence followed by sound. It will require at least one gap and match the device's one-per-gap counter. Other tests should pin down three things. SetBufferSize on an open device returns false, leaves BufferSize and the buffers untouched, and succeeds after close. Abort on a closed stream changes nothing. Capture still receives every block through the shared path.